Every HTTP request through the client pays the full setup cost again, even though transfers already take turns on pooled handles. Each call rebuilds the header list, re-applies every libcurl option, and copies the extra trusted certificates. Returning a handle to the pool then wipes all of that. I want most of this work done once per pooled handle, so a plain GET with no headers costs little. Nothing from one transfer may reach the next: no fields, body, method, timeout or redirect setting. A changed default agent or certificate set must still take effect.

Today `HttpClient::send` leases a bare CURL pointer and starts from nothing each time. It builds a fresh curl_slist holding the User-Agent line, the Accept-Encoding line, the caller's fields and, for a POST, the suppressed Expect. It sets protocols, redirect protocols, NOSIGNAL, the error buffer, the accepted encodings, the write callback with a stack `BodySink`, the prerequisite hop check with a stack `HopCheck`, and the size limit. It copies the certificate string under the settings mutex and hands it to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl copies it a second time. `userAgent()` returns a copy as well. After the transfer, `giveBack` calls `curl_easy_reset`, so the next request redoes all of this.

The cost comes from per-transfer state living on the stack of `send`. Because of that, the handle has to be wiped before it goes back to the pool. I want the handle to become an object, `CurlHandle`, that owns its error buffer, body, downgrade flag and field list. Its invariant options can then be set once in `create`: protocols, the callbacks pointing at `this`, the size limit, and MAXREDIRS. The pool stores and lends these objects, and `finish` decides whether the handle can go back. Since a failed setopt marks the handle for a reset, a half-configured handle never serves again as is.

A plain GET with no caller fields is the common case. For it, the agent and accepted encodings can stay on the handle through `setStandardFields`, which is only worth redoing when the agent changes. Any other request builds its list in the handle's reusable `CurlFieldList`. I also want to read the default agent inside the settings lock without copying it. A small lambda used on both the per-client and default paths does that. For certificates, a global atomic generation lets the fast path compare without locking. Only on a mismatch do I take the mutex and read the generation and the storage together, so the stored generation always matches the bundle actually set.

The hard part is undoing whatever the previous transfer set, since I no longer reset between transfers. A missing timeout has to be set explicitly to 0, and following has to be switched off explicitly. A GET after a POST must carry no body, Content-Type or Content-Length, which the handle has to take care of, probably when it is set up for a non-POST. The downgrade flag, the body, the too-large flag and the error text all need clearing before each perform. The first hop should probably still limit redirect protocols to HTTPS when the URL starts with https. That now belongs in the handle's URL setting rather than in the shared options, and I need to check it.

Field validation moves ahead of the lease, so a bad field never takes a handle from the pool. `startsWithHttps` moves to the handle's file and compares ASCII letters directly, so the `<cctype>` include can go. `errorKind`, `receivedHeaders` and the status and effective-URL reads remain here and now go through `handle.get()`.

The test should run one handle through a sequence on one thread. It should POST with custom fields, then GET and check that none of X-Only-Once, Content-Type or Content-Length arrive. It should report and then follow a redirect, and then change the default agent to check the new agent is sent. A request with a short timeout should be followed by a request with no limit that succeeds. The test should also count that everything up to that point used one kept connection.